The tool treats every disk image as a DOS 2 disk. A boot disk or an Atari DOS 3 disk keeps program code or text in sectors 360 to 368, and the tool reads that as a VTOC and a directory, then lists garbage entries. Damaged but real DOS 2 disks must still list. Extracting a whole file should read each sector of its chain at most once and say when the chain loops. An entry left open for writing must be extracted as a file rather than skipped as a comment.

Today Dos2FileSystem knows the fixed layout through role(), reads entries and follows file chains with FileChain. Nothing asks whether sectors 360 onward hold a DOS 2 file system at all, so any bytes there become entries. FileChain's own comment says a chain that loops goes on. That suits a viewer that stops at a limit, but a whole-file copy needs a chain that always ends within the disk.

I want a judgement at two levels. For one entry, a deleted flag (bit 7) is Skipped, because anything may follow it. An unlisted flag is Impossible. Otherwise I count three faults: a length above the disk's sector count, a first sector of 0 or beyond the disk when the length is not 0, and a name byte outside 0x20..0x5F once bit 7 is masked off. Zero faults make the entry Plausible, one makes it Damaged, two or more make it Impossible. For the disk, the VTOC's words at offsets 1 and 3 (total and free) must not exceed the disk's sectors. The root is then Plausible unless its impossible entries outnumber its plausible ones. Rejecting a disk on any single bad entry is too strict, because real disks carry broken entries, and a majority keeps them listed while code and text still fail. A disk too short to read these sectors throws IoError. I return Plausible there and leave it to the listing, which reports the missing sector. The verdict enum names the reason so callers can tell the user why a disk is refused.

For reading, I add a sector() accessor and a takeSector() that appends the rest of the current sector and moves on. It uses max(count − position, 1) so a sector with count 0 still yields its byte 0, as the existing comment for next() promises. readWholeFile builds on these. It tracks the sectors it has passed and stops with looped set when one comes back, and it lets IoError through when a sector lies beyond the image. A static isOpenForWriting tests bit $01 of the flag, because such an entry's length may be wrong.

Elsewhere, extraction moves to the whole-file read through a copy helper and stops dropping open-for-writing entries as comments. The show command can now take a file as binary-load by its first bytes when a binary view is asked for. The callers that list a disk still need a look so they consult the verdict before listing.

Tests should pin down each entry verdict: a deleted flag with junk after it, an unlisted flag, exactly one bad field, and two bad fields. They should cover a VTOC count one above the disk's sectors, a root with more impossible than plausible entries, and a ties case staying Plausible. They should also cover a short image giving Plausible, a looping chain ending with looped set and each sector read once, a count-0 sector giving one byte, and a link beyond the image throwing.